The code can only look up a catalogue cleanup target by its id through a private helper inside the recommendation tests. That helper returns an empty target when the id is unknown, so a typo fails later and obscurely. The service now needs to resolve targets from plain id lists, for example to start a refresh or a clean by id. I want one shared lookup over every persona's rows that reports clearly when nothing matches. The recommendation tests should use it and fail at once on a missing id instead of quietly carrying on.

Today the recommendation tests define, in their anonymous namespace, a catalogueTarget helper. It walks uniqueCatalogueTargets() and returns the first target whose id matches, or a default-constructed CleanupTarget if none does. Several tests use it to fetch "ios.devicesupport" or "web.brew". They then read its description, measure it, or pass it to makeCleanRecommendation. If an id ever drifts, these tests get an empty target with no id or path, and the failure shows up somewhere unrelated.

The service side now needs the same lookup. I want to start a refresh or a clean from a list of target ids, so the lookup belongs next to targets() and uniqueByLocation() in the catalogue code, not in a test. I am giving it the same name and signature and having it return std::optional<CleanupTarget>. Callers then have to face the miss case. The service can simply skip ids it cannot resolve. A test can call .value(), so an unknown id throws right away instead of producing a blank target.

The shared version walks every row of catalogue() for every persona and returns the first match. The old helper searched uniqueCatalogueTargets(). Given the name, that list is probably thinned out, perhaps by location, so some rows may not be in it. Searching the full catalogue finds any row with the id. The first one found wins, which is fine as long as ids are unique across personas. That deserves a look but is not something this lookup should enforce.

Once the library function exists, the test's local copy has to go. Both have the same name and parameter but different return types, so keeping both would make the calls ambiguous. Every call site in the test then gains .value(). While touching those lines I am also wrapping the bare "web.brew" literals in QStringLiteral, to match the "ios.devicesupport" call. Nothing else in these tests changes. They still build recommendations, apply them, and check explanations, titles and toasts exactly as before, so they should pass unchanged against the shared lookup.

For coverage, the existing tests already show that known ids resolve to real catalogue rows, since they depend on the description and the Homebrew cache path. What I would add is a check that an unknown id yields no target, which is the behaviour the id-based start paths rely on when they skip missing ids. The overlapping-run tests for the measuring and cleaning flags belong to the service's own test file, not here.